This test file creates its own touch device through a local helper, separate from the shared test fixture. Touch-driven tests should all use one device owned by the fixture, so that multiple test files do not each create their own and touch input stays consistent across the suite.

The anonymous namespace here defines a touchScreen() helper that lazily creates a QPointingDevice with QTest::createTouchDevice() and caches it in a function-local static. The touch() helper presses at from, sends a move to the midpoint when to differs, releases at to, and then calls Fixture::settle(). If other test files need touch input too, each one would repeat the same helper and create its own device. Keeping one device in Fixture, next to settle(), is cleaner than every file keeping a private static.

So I drop the local helper and route the press, move and release calls through Fixture::touchScreen(). That accessor still needs to be added to Fixture, probably with the same lazy static creation, and other files that keep a private touch device should probably switch over as well. The gesture sequence itself does not change, so the existing touch-based tests should pass as they are and confirm that the shared device delivers events the same way.